Our JSON helpers only hand back fresh strings, so code that builds a document piece by piece makes a temporary for every key, string and nested value. I want to append straight into an existing buffer, with `quote`'s handling of control characters and broken UTF-8 spelled out and kept stable.

Right now `quote` copies the view into a temporary `Value` and dumps it with the replace error handler. So its escaping and its treatment of bad bytes come from the library and are promised nowhere in our header. `write_value` then does `out += quote(k)` for every key and string, which builds a throwaway string each time. I will write the escaping by hand into a caller's buffer and have `quote` wrap that. I will also expose an append form of compact writing so a streaming writer, such as the capture code moving off nlohmann, can reuse `write_value` with indent -1.

The header should state the contract. `"` and `\` are escaped. `\b \f \n \r \t` use their short forms. Other bytes below 0x20 become `\u00xx` in lowercase hex. Everything else, including valid multi-byte UTF-8, passes through untouched. Each broken sequence becomes exactly one U+FFFD. Tests should pin down these edge cases:
- overlong leads (C0, C1, and E0 with a second byte below A0);
- encoded surrogates (ED with a second byte above 9F);
- code points past U+10FFFF (F4 with a second byte above 8F, and F5 and up);
- lone continuation bytes;
- a sequence truncated at the end of the string.

A test should also check that a bad byte after a valid prefix is not swallowed, but starts its own decision.